When a generated stream is received, the generator replays each packet through the testbench's receiver to check it. That check currently leaves traces. An IPsec record with an audit log gets entries from the check's own engine runs. Anything the engines print goes to standard error. A user who asks for a receiving stream should get the same standard error and the same audit log as the stream's own engines would leave, whether generating in memory or to a file. The check is internal and should not add to either. The test hook that faults the receiver's input also needs to work with this.

Today `receiver_check` keeps the stream's own `qsecass` record and hands a copy of it to the engine for each packet it answers. The check's runs therefore log wherever the record logs. For IPsec with `audit="true"` and an `auditlog` name, every replayed packet adds lines to the user's audit file. Nothing stops the engines' output from reaching standard error, either. A receiving stream's log and stderr thus carry the check's work on top of what generation itself produces.

I want the check to leave no trace, and the fix has two parts. In the constructor, `receiver_check` should take its own copy of the record through the engine row's `copy` and strip its logs with `qengines::without_logs`. Every per-packet copy then comes from a log-free record, and the user's record is never touched. In `answer`, a `qstderr::muted` guard should cover the whole body so that whatever the engines print is dropped. I prefer this to asking each engine to be quiet. The check's stderr writes may come from its own thread, and a scoped mute around the call covers all of them in one place.

The test seam needs to change too. Right now `genvec::receiver_fault` is a `std::function` defined in the generator and set directly by tests. I'd rather the generator ship a no-op hook, `genvec_seams::receiver_input`, defined weak, that a test program can replace with a strong definition. This probably keeps the test hook out of `genvec`'s own interface. In this test file I keep a file-local `receiver_fault` function object. The `faulted_receiver` guard sets and clears it, and the strong `receiver_input` forwards to it when it is set. The existing fault test keeps working unchanged. The hook is called inside `answer`, after the mute is in place, so a fault that writes to `std::cerr` is muted as well. That gives the new test a direct probe.

The test compares each checked generation against a baseline with no check, at the same seed 31337, both in memory and through a file. For IPsec DECAP with an audit log, the baseline is the same stream with `packets="0"`, because the sender audits nothing per packet. For INTEGRITY DEC with CRC32_IETF, the baseline is the ENC stream with six packets, which prints per packet what the received one does. During the checked run a fault writes a marker line to `std::cerr`. The test requires that the marker never appears in the generation's error text, that the error text and audit log equal the baseline's, and that the audit log holds no "IPsec Audit" entries.

Some edge cases need care. Audit file names must not collide across processes or rows. I build them from `getpid()` and a running counter, substitute them for the `AUDIT` placeholder, and remove each file after reading it with `qvtest::slurp`. That helper and `count_of` probably come from `text_files.h`, which still needs a look. Only rows that have the placeholder read an audit log. The checked run must still produce six packets, or an empty stream would pass trivially. In memory I sum `get_packets()`. Through a file I count `<expect ` elements.

Nothing in the generated output should change, since only the check's record and stderr are isolated. The other tests that use `receiver_fault` should be checked to make sure they now go through the seam. They also need to link against a definition that overrides the weak one.